In the query window's field list, the keyboard stops at the filter box. You can type a filter, but from there you cannot move into the list of matching fields or copy them to My Table without the mouse. Escape clearing the filter should keep working. Down or Enter in the filter should go into the list at the first field still shown. Enter in the list should copy the selected fields to My Table, as the menu does.

Today FieldList installs an event filter only on the filter line edit. That filter handles one case: Escape with text in the box clears it and eats the key. Every other key, Enter and Down included, falls through to QObject::eventFilter, so the line edit does what it normally does and focus never reaches m_view. The list has no Enter handling of its own either. The only way to send fields to My Table is the existing path that emits chosen(selectedFields()).

I'll restructure eventFilter. Anything that is not a key press returns early. On the filter, Escape clears as before, and Return, Enter and Down all call a new focusList. On the view, Return or Enter emits chosen(selectedFields()), the same signal the menu uses, so both paths copy the same way. The view needs installEventFilter(this) in the constructor. I prefer an event filter to subclassing or adding a QShortcut, because the class already filters the line edit this way and ReportListView is shared with other lists.

focusList has one edge case. The current item may be one the filter has hidden, or there may be none. In that case I walk itemsInOrder and make the first visible item current. If the current item is still shown, I leave it alone. Then I set focus with OtherFocusReason. The test should go both routes, Down then Return and Return then keypad Enter. It should check that the list has focus and that its current item is the first filtered field. It should also check that Enter with several fields selected copies all of them in the list's order.